The list of bands where one channel carries only one model (35 MHz, 40 MHz, 5.8 GHz) is written out in three places. The pilot text "(importiert)" for imported lines is also built in two places. The board and the clash question can drift apart. Both should come from one definition, so the field board and the channel-clash question always agree on bands, band names and pilot labels.

Today HasExclusiveChannels tests f_35MHz, f_40MHz and f_5800MHz inline. The field board has its own kBoardBands array, and the clash check has kExclusiveBands. Each of them formats a band name with FrequenzCodesToStr(..., false, false, true) and appends " (importiert)" to an imported pilot. If someone adds a band in one place and misses another, the board would list channels that the clash question never flags. I will move the band list into the shared header as kExclusiveChannelBands, next to the comment that explains why those bands clash. HasExclusiveChannels will run std::any_of over that list, which is why it needs <algorithm> and <iterator>. BandText and OpenLinePilot will live here beside it.

The board then sets the pilot text directly, so TBoardFlight::Importiert goes away. Anything that still reads that field needs a look. Tests should cover three things. First, HasExclusiveChannels should be true exactly for those three bands and false for a set with none of them. Second, BandText should give the same short name as before. Third, OpenLinePilot should return the bare pilot when wurdeImportiert is false and the translated suffix when it is true.